The Linux platform classes name their data members with a trailing underscore (runLoop_, options_, table_, snapshot_ and so on). That clashes with the naming style wanted across the code base. The members should be renamed to the plain style, with behaviour unchanged, so the code reads consistently.

In LinuxWorkspace every member carries a trailing underscore: runLoop_, options_, alive_, table_, notices_, quits_, snapshot_, snapshotTaken_ and snapshotChanges_. The same convention shows up in NoticeHub, QuitRequests, the Watch helper and DBusLinkService, so I am renaming them all together rather than leaving the project half converted. Dropping the underscore causes collisions. The constructor parameters runLoop and options would shadow the members, so I rename them givenRunLoop and givenOptions. In quitOptions, the weak_ptr locals alive, table and notices and the local options would hide the members, so they become localAlive, localTable, localNotices and localOptions.

Some plain names read badly or would clash. For those I choose distinct names instead of the obvious one: snapshot_ becomes lastSnapshot, NoticeHub's changes_ becomes changeCount next to changes(), and QuitRequests' windows_ becomes x11Windows. The existing build and tests should pass as they are, since nothing observable changes.